A sweep that runs points as fibers in lanes spends much of its time faulting in fresh memory, which is especially costly under a virtual machine. Every point gets a newly mapped fiber stack, and the scheduler keeps starting points up to full capacity even when some lane group is already fully loaded. Those extra points hold window memory and crowd the caches. Sweeps should reuse already-touched memory and hold no more points in flight than the lanes can use.

Today `LaneScheduler::start` builds a new `Fiber` for every task, so each point maps a fresh stack whose pages fault in again. When a fiber finishes in `resume`, its `Running` entry is erased and the stack goes with it. I want to keep finished fibers in a `spare_` list and, in `start`, hand the task to the last spare's `restart`. Only if there is no spare, or `restart` refuses, do I build a new `Fiber`. `restart` has to reject a fiber with no stack or one that hasn't finished. It also has to reset the finished flag and the thrown exception and lay the initial frame out again. The ASan unpoisoning moves into that shared layout step, since the stack still carries the old body's marks. Moving the task only after `restart` succeeds keeps it intact for the fallback constructor.

In `run`, the fill loop currently tops up only to `capacity()`. I'll also stop taking tasks while any group's `loaded` equals `width_`, because a point beyond what the lanes need just holds memory. Tests should check several things. A reused fiber runs a second body correctly. An exception from one body doesn't leak into the next. The no-fiber build path still works. The scheduler still drains all tasks when a group is full and `take` blocks.